When an optimizer sends optimized parameters, the link service commits them to the project straight away and only then tries to show the experiment. A delivery that changes what the experiment is made of (its spectra files or count, its domain count or types), that carries reversed limits, or whose spectra then fail to load is kept anyway and acknowledged. The next save can then write a project that does not open. Such deliveries should be refused with a log line, leave the project unchanged, and get no acknowledgement.

Right now TakeOptimized calls CommitOptimizedParameters on session_.project without conditions. It then decrements optimizing_, updates panel 2, and calls Show(parse.index), ignoring what Show returns. After that it goes on to hooks_.taken, so a delivery whose spectra cannot load is already in the project and gets handed on for saving. The parser checks settings and the experiment on their own, with a per-spectrum as-written check added on that side. But nothing compares the delivery against the experiment it replaces. So I check DeliveryProblem(project, parse) first. If it finds a problem, I log "optimized parameters refused: …", reset panel 4 to kNoMessages, and return. The optimizing count is left alone and nothing is acknowledged.

Some failures only appear when the experiment is shown. For those, I take a snapshot of the settings, the experiment (heap-allocated with make_unique, since Tspcmf is probably large), and CurrentExperiment before committing. Then I commit and check Show's result. On failure I restore all three, log the refusal, and show current_before again so the display buffers match the project. I only do that if the index lies between 1 and ExperimentCount. Undoing the commit is simpler than a dry-run show, because Show works on the project itself. Moving Show before the counter and the hooks means that, on success, Show now runs before the counter and panel 2 are updated rather than after. Tests should go through every structural change and reversed limits, plus a sweep that is written as zero. Each should assert no acknowledgement, no taken hook, an unchanged project, the expected log text, and "No messages" on panel 4. A separate test should cover a delivery that cannot be shown.